The firmware upgrade wizard still finds its MIDI ports through a process-wide global. The application now creates its port system once and passes it explicitly, and the core object is no longer a singleton. The wizard should run over whatever port system its caller supplies. That keeps the whole app on one port backend and lets the wizard be driven with another backend.

Right now FirmwareUpgrade::runWizardDialogModal builds a FirmwareUpgradeComponent from only productId and onlineMode. The short constructor of that component then delegates to the full one and passes tesk::MidiPortSystem::get() as its port backend. That is the one place in the wizard path still reaching for the global. The rest of the app is moving off that. KelvoProX now takes a MidiPortSystem in its constructor and exposes it through getPorts(), and ContentComponent receives the core by reference. If the wizard quietly picked up the global, it could end up on a different backend from the core.

I'll add a tesk::MidiPortSystem& parameter to runWizardDialogModal and to the short FirmwareUpgradeComponent constructor, and forward it into the full constructor. Taking a reference rather than a pointer makes a missing backend impossible. Every caller of runWizardDialogModal has to be updated. The panel probably passes core.getPorts(). A test should check that the wizard's MidiInputHandler talks to the supplied port system, not to the global one.